The README picture test only says "out of date: run scripts/readme-pictures.sh" whenever the game's title-menu or play screen differs from the committed pictures. That invites remaking the pictures blindly, though they are the only whole-screen pictures anyone actually looked at. Instead, a difference should be treated as something to review. The test should compare what the game draws against the reviewed pictures, make clear which picture differs and how, and say that the script remakes both pictures only after someone has looked at docs/pictures/.

Right now screenshotAt runs the headless binary from an empty scratch folder with a fresh HOME and reads back the PNG it wrote as raw bytes. The test then compares those bytes with the file in docs/pictures. When they differ, the message names the picture and tells the reader to run the script. A byte comparison of encoded PNGs can fail on encoding details alone. Worse, it says nothing about what changed on screen, and it frames regeneration as the fix rather than as something that needs review.

I want to decode the screenshot into its indexed pixels with readIndexedPng and hand it to the same reviewed-picture check the text goldens use, expectReviewedPicture from the text golden header. The golden name is the picture's stem, and the hint says the script remakes both pictures and points at docs/pictures/. That way the report is about pixels against a reviewed picture, in the shared golden style, and not about file bytes. I keep the status check that the run ends with 124. If the PNG can't be read, I record the error and return an empty IndexedPicture so the comparison still fails with a clear message instead of crashing. I rewrite the top comment to say these pictures were looked at and must be drawn exactly, and that a difference is reviewed before regenerating.

This fits a wider move in the test helpers: glyph cells now come from the reviewed font picture rather than from the text code itself, and the data-tree message asks for review too. Whether expectReviewedPicture accepts a picture path outside the fixtures folder still needs a look. The test itself pins the title menu and play screen to the committed pictures pixel for pixel.